Panels read and show decimal numbers with the user's locale, so on a system set to use a comma as the decimal separator, some controls show and accept commas. Every control on a panel should read and show numbers with a decimal point, whatever the user's locale, so values stay the same across machines.

Today MakeWidget forces the C locale onto the NumberBox it builds for CTRL_NUMERIC, so only that one control is pinned. The canvas that LoadPanel creates for each panel keeps the default locale. Any other widget on it that formats or parses numbers follows the user's system settings. With a locale that uses a comma, those other widgets probably disagree with the numeric boxes about the decimal separator.

Instead of adding a setLocale call for each widget type, I set QLocale::c() once on p.canvas in LoadPanel. A QWidget whose locale is not set explicitly takes its parent's, and the controls are created with the canvas as parent. So every child picks up the C locale, and I can drop the now-redundant call in MakeWidget. One thing to check is whether a control gets reparented before the canvas locale is set. It might not inherit the locale then, so I still need to look at creation order. A test should run under a comma-decimal system locale and confirm that a numeric control on a loaded panel displays and accepts values with a point.